When the program is installed under a system prefix and run as root (for example so it can open the serial port), it writes its settings file and log into the binary folder, such as /usr/bin, because root can write there. An installed binary's folder should never collect these files. In that case settings and logs should go to the per-user config folder. A portable copy kept in its own folder should keep storing them next to itself.

Right now, apart from settingsFilePath honouring a non-empty override path first, settingsFilePath and logFilePath check only isFolderWritable(programDir). If the folder is writable, both files go into the program folder. Otherwise settings go under the config home in a Quillon subfolder, and the log goes next to the settings file. Writability is a poor test for "this folder belongs to me" once root is involved, because root can write almost anywhere. I'll add a small predicate: the folder must be writable and must not be named "bin". Both functions will use it. I apply QDir::cleanPath before taking the fileName, so a trailing slash still matches "bin". I compare the exact last component, so a folder like "cabin" still counts as the program's own. Checking for running as root would be narrower, but it would miss someone who owns a prefix install, so I'm going by the folder name instead.

The test creates a writable usr/bin in a temporary dir and checks it with and without a trailing slash. Both the ini and the log should resolve to the config folder under Quillon. A "cabin" folder should still get Quillon.ini next to the program.